The share menu tests handle the environment by hand. The fake desktop saves PATH and XDG_RUNTIME_DIR and writes the old values back afterwards, and this save-and-restore code is repeated wherever a test needs it. If a variable was unset to begin with, it comes back as an empty string instead of unset, so later tests can see a different environment. The device-list parsing is also tested directly rather than through the menu users see. I want the environment restored exactly as it was, and the device listing covered by what the menu actually shows.

Today `FakeDesktop` copies PATH and XDG_RUNTIME_DIR with `qgetenv` when it is constructed. It points both at its temporary directories, and its destructor puts the saved bytes back with `qputenv`. `qgetenv` gives the same empty result for a variable that is unset and for one set to an empty string, and `qputenv` then sets it. A variable that was absent before the test is therefore present and empty afterwards. For XDG_RUNTIME_DIR that probably matters, because code that checks whether the variable exists will act differently. The test support code should have one scoped helper that records whether each variable existed and restores or unsets it to match. I will use that helper for both variables as members of `FakeDesktop`, so its hand-written constructor and destructor can go.

The helpers are declared after `bin` and `runtime`, so they are constructed after the temporary directories and read valid paths. They are destroyed before the directories, so the environment is restored while the directories still exist. The helper takes a std::string, so the QString paths need converting. I still need to check that the helper's header exists in the test support directory and that it is built into the test target.

The `ParsesReachableDevices` test calls `ShareMenu::parseDevices` directly. That ties the test to an internal function and checks nothing about the menu. I would rather feed the same tricky input through the fake `kdeconnect-cli` in `DevicesGetThePicture`. That input has a blank line, a run of two spaces, trailing whitespace, and a line holding only an id. Then the assertion is on the menu entries: "Pixel 7" and "Living room TV", then the separator, then "Copy". "lonely" must not appear, and the TV name must be trimmed. Whether `parseDevices` stays public is a separate question. Nothing in this test relies on it any more.

The listing goes through a shell `printf` inside single quotes. The C++ string must contain a literal backslash-n, written as an escaped backslash, so that `printf` turns it into newlines. The listing must not contain a single quote, which would end the shell quoting, or a percent sign, which `printf` would treat as a format directive. The existing check still applies after that: triggering "Pixel 7" must pass the id "a1b2" to `kdeconnect-cli`.